Zoomed in on a form, resizing a widget by dragging its handle slowly feels wrong. The view holds back pointer moves until they add up to a whole form pixel, so the widget lags the pointer and steps in jumps. I want every pointer move to reach the canvas, and the resize to follow the pointer smoothly at any zoom.

Right now FormTabBody filters moves during a press. In mousePressEvent it records m_lastSent in form coordinates. In mouseMoveEvent, when a button is held, takesMove swallows each move that has gone less than one form pixel on both axes since m_lastSent. The point of this was that the canvas truncates every step of a drag, so sub-pixel steps would never move anything. But this gating belongs to the view, not to the canvas. It throws away the pointer's real position between sends, and it holds back moves for every item in the scene during a press, not only for drags. The better fix is for the canvas to work from the pointer's whole way since the press. resizeBy is moving to take sincePress against m_dragStartBox, and dragBy already gets sincePress. Rounding then happens once, on the total, and does not add up step by step.

So I drop takesMove, m_lastSent, and the header comment about one form pixel. Every move then goes straight to QGraphicsView::mouseMoveEvent unless a pan is running. Panning stays as it is. To check the result, I drag the slider's top handle up 40 view pixels, one per move, at zoom. The frame should end up the full matching distance, not short of it, and no single step should be lost.